On desktops that have no system tray, the app's status item never appears. Its menu is then out of reach, and so are sign-in status, Open Folder, Pause and Quit. Users in that situation need a small ordinary window titled with the app's name. It should show the same things the menu shows and follow the menu as it changes. It should be present only while no tray exists, and it should go away and come back as a tray appears or disappears. Launching the app a second time should bring the window forward only when there is no tray.

Today a StatusItem holds a button and an optional QMenu. It forgets the menu when the menu is deleted elsewhere, and it exposes menu() and effectiveMenu(). Nothing covers the case where the desktop has no tray to host it. The tray icon is then probably just never shown, and every command that lives in the menu becomes unreachable. I want a fallback window that StatusItem owns. It is driven by the same QMenu rather than by a second list of actions, so the menu stays the single source of truth.

I could build a separate main window with its own widgets wired to the same slots. That would duplicate every entry, and the two would drift apart. Instead the window reads the menu's actions and renders them. It stays in step when an action's text, visibility or enabled state changes, or when the status button itself is disabled. Triggering goes through the real QAction, so existing connections such as the Quit handler fire unchanged.

The rendering needs a few rules. A disabled action is ambiguous: it could be a greyed-out command or an informational line such as "Signed in". So the menu's owner has to mark lines explicitly, and those render as plain text. Hidden actions are skipped. Separators turn into rules, but only between visible groups. Consecutive ones collapse, and leading or trailing ones drop, including those left dangling once hidden actions are removed. Mnemonic ampersands are stripped, so "&Open Folder" reads as "Open Folder". When the status button is disabled, every command shows as disabled, while lines stay lines. Clicking a disabled command must do nothing and report that.

Tray availability needs a probe that tests can replace; in production it probably wraps Qt's tray-availability check. A check re-reads the probe, shows the window when there is no tray and hides it when there is one. It emits a change signal only when availability actually flips, so repeated checks with the same answer stay quiet. A second launch asks the item to raise the window. That call should show it and report true only when no tray exists, and report false otherwise. Setting an empty title turns the feature off: the window stays hidden whatever the tray does, and raising refuses. Whoever calls the check periodically, and whatever forwards the single-instance activation, still needs a look in the app code.

The tests should pin two things. The first is the rendered contents as a simple string list: kind plus text, and "-" for rules. It should cover the marked line, the doubled and trailing separators, the hidden action, the disabled command, and a click that fires Quit exactly once while Pause refuses. After changing the line's text, hiding Open Folder and disabling the button, the list must update to match.

The second is a walk through tray states with the window hidden before each raise. The states are tray present, still present, gone, and back. It should check visibility after each check and the raise result at each step. The signals received should be exactly true, false, true. Both tests must reset the probe afterwards so they don't leak into other tests.